The test battle field can't exercise the newly registered spawner, area-status and direct effects (punish, c_burst, noah, genocide, the recover effects and others). Some of these need to gather every enemy of a side, and some play sounds by name. Today the fake returns no sound ids and records nothing. Tests need a way to collect enemies, to give named sounds real ids, and to check which sounds actually played.

The fake field in the test namespace already answers range queries by walking its `units` list. It tracks busy counts, area offsets, facing, reach and screen shake so tests can assert on them. But `SoundId` always returns -1 and `PlaySound` does nothing, so an effect that looks up and plays a sound can't be checked. The new effects probably also call a `CollectEnemies(found, side)` on the field interface, which the fake doesn't override yet. I'll add that override: it clears the output vector and pushes every unit whose `SideIndexValue()` differs from `side`, wrapped in `RefPtr`. It ignores range, because the name and signature suggest a whole-field query. I still need to confirm the intended meaning in the interface.

For sounds I'll keep it data-driven rather than hardcoding names. A `soundIds` map lets each test register only the names it cares about, and unknown names still return -1 as before, so effects that skip missing sounds stay covered. `PlaySound` appends the id to `playedSounds`, which preserves order and repeats, so tests can pin down how many times a repeating spawner plays and with which id. The map needs `<string>`. Tests should check that enemies never include the caller's side, that an unregistered sound is not played (assuming effects check for -1), and that registered ones appear in `playedSounds`.